The graph-range check (every value finite; XMin below XMax, YMin below YMax, both steps positive) is copied into more than one test file, each with its own failure messages. I want a single shared definition of a valid graph view, so the tests cannot drift apart and each still reports failures in its own way.

Right now CheckBoard takes graph->Range and does two things. It loops over XMin, XMax, YMin, YMax, XStep and YStep and reports "graph range not finite" for any value that fails std::isfinite. It then requires XMin < XMax, YMin < YMax, XStep > 0 and YStep > 0, and reports "graph range empty" if that fails. Another check, CheckGraph, repeats this logic almost word for word, which means the copies can go out of step. I plan to move the test into a helper in a shared header, GraphRangeFault, that takes the graph and returns a message string or null. Returning a string fits better than returning a bool, because each caller keeps control of how it reports. Here I call Fail with the window and entry.Text. CheckGraph keeps its own range-text detail.

One edge case matters. Every comparison in the old empty test yields false when a NaN is involved, so a NaN triggers both messages. The helper will report only one message. I still need to check which one it returns first, and whether std::isfinite or <cmath> is still needed in each file. A test should pin down three cases: a finite non-empty range returns null, a NaN or infinite value returns the not-finite fault, and a reversed or zero-step range returns the empty fault.